The new network adjustment window has to take in several field files at once, for example two days of observations. Today the prompts can only ask for one file at a time. The surveyor should be able to pick many files in a single open dialog. Scripted prompts used by tests and demos should keep working without changes.

At present Prompts has only OpenFile for choosing files, which returns one path or empty text on Cancel. QtPrompts implements it with QFileDialog::getOpenFileName, and ArrowWhileAsking shows the normal pointer while the dialog is open. The network window's "Add..." button needs a list of paths, so I am adding an OpenFiles method that returns a QStringList. I am not making it pure virtual, because then every scripted Prompts in the tests would have to implement it. Instead the base class falls back to OpenFile and wraps a single file in a list. An empty result becomes an empty list, so Cancel still means "nothing chosen."

QtPrompts overrides it with getOpenFileNames. It uses the same parent, the same ";;"-joined filters and the same arrow guard. The header comment should now say "dialogs." The demo prompts override OpenFiles to return a set list of files. Tests should check that the default gives an empty list when OpenFile returns empty text, and a one-element list otherwise.